The program decides which Qt platform to request, and whether no display is available, from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. That logic is meant for Linux. On Windows, including under Wine, those variables mean nothing: windows always have somewhere to open and Qt's own choice should stand. The program's callers need one answer for the running process that is correct on every platform.

Today `platformToRequest` and `displayMissing` are pure functions. They take the three environment values and the arguments as parameters, which keeps them easy to test. Every caller then has to read the environment itself with qgetenv. On Windows, a Wine run may inherit a Linux DISPLAY or WAYLAND_DISPLAY, or may have neither, and the functions could then request a platform or report a missing display when neither makes sense.

I am leaving the pure functions as they are and adding thin wrappers for "this process". On Q_OS_WIN, `platformToRequestHere` gives nullopt and `displayMissingHere` gives false, so Qt picks its own platform. Everywhere else they pass qgetenv of the three variables through unchanged. The header comment should say this. Callers, probably in main, should switch to the wrappers. The existing tests of the pure functions stay valid. A test for the wrappers should pin nullopt/false on Windows and agreement with the pure functions elsewhere.